Opening the settings database today imports the earlier settings file and commits that import in one step, inside open(). Everything happens on the caller's thread, and the caller cannot split the slow write from the opening. I want a way to open the database with a due import only made ready and not yet written. The import should then be committed later, possibly on another thread. The result should still report what could not be imported and why a commit failed.

Right now open() takes the path, the legacy path and the lists map, and returns an Opened with the database, the reasons it did not open, any damage, and the import troubles. The import of the earlier file is committed as part of opening, in the same transaction that records kImportedKey. To defer it, the prepared import needs to live somewhere that outlasts the call. So I add an Import struct that holds a SettingsChange with the rows to write, plus the listValues byte arrays those rows point into. The two have to stay together because the change refers to that storage. The struct also carries presentLists, meaning the lists the database already had rows for, so the commit touches no others. It keeps its troubles and the legacyPath too, so the files can be renamed after commit. Opened gets a shared_ptr<const Import>. It is shared because the handle may cross threads, and const because nothing should edit it once it is prepared.

I add prepare() next to open() rather than putting a flag on open(), because open() keeps its meaning of "committed on return". finishImport() commits into a given database and does the rename. It returns an error string or nothing, and it may run on any thread as long as it is the only user of the database. Tests should check a few things. After prepare(), the database is left unwritten and import is non-null only when an import is due. After finishImport(), the rows and kImportedKey are present and the legacy file is renamed. A failed commit should leave the legacy file in place.